The class helper that every class box, assignment check, class filter and class update relies on is named as if it only built the list a class box offers. In fact it is the one rule for judging a class: trimmed, letter case ignored, in the SQL key as well as in the Qt comparison. Reports and the assignment UPDATE use it that way too. The name misleads anyone reading those queries. It should carry a name that says it is the shared class rule, with behaviour left exactly as it is.

Right now this file includes shell/Klassenangebot.h and calls Klassenangebot::SqlSchluessel to order the DISTINCT class query. It calls Klassenangebot::Bilden to turn the read rows into the offered list and Klassenangebot::Enthaelt to preselect list entries and to find chosen classes that are missing. Elsewhere the same namespace supplies SqlSchluessel and Schluessel for WHERE clauses in reports and for the UPDATE in the class assignment. The comments there already describe it as the rule by which the class box and the check judge a class. "Angebot" fits only Bilden. For a reader of a report filter, "Klassenangebot::Schluessel" suggests something about the combo box, not about matching rows.

So I rename the namespace and its header to Klassenregel and keep every function name and signature as it is. Bilden, Enthaelt, Schluessel and SqlSchluessel already say what they do once the prefix names the rule. I am not splitting the list-building part off into its own unit. That would move code and risk behaviour drift, and the point is only that one name covers the whole rule. I also see no reason to keep a forwarding header under the old name, though I still need to check the build files for any listing of the old header or source.

Every include and call site has to move in the same change: here, the class assignment module and its header comments, the assignment window, and the report modules that filter by class. Any other user still needs a search for the old name, including comments and tests. Nothing about trimming, case folding or the SQL key text changes. The existing tests for the rule should keep their cases and only change the name they call. A final search for "Klassenangebot" should find nothing left.